The shared pixel routines assume a 320 x 200 picture. The scaled sprite draws clip against a fixed screen size and step rows 320 pixels apart. The in-place blur accepts a width and height but only uses them for the pixel count. Its start index, end index and the distance to the row above and below are all worked out for 320-pixel rows. As a result, a buffer of any other width is blurred against the wrong neighbours. The frame size should be defined in one place, and blur4 should honour the width it is given. Results for today's 320 x 200 frame must not change.

The sprite walker clips and steps with the local kScreenWidth and kScreenHeight constants from the pixel header, which are 320 and 200. The blur is in a worse state. blurInPlace takes width and height, multiplies them into a count, and then ignores the width. It starts at 322, stops at count minus 321, skips anything with a count of 642 or less, and reads the up and down neighbours at plus and minus kScreenWidth. Those numbers are 320 + 2, 320 + 1 and twice 321, so the routine only describes a 320-wide buffer. Any other width gets vertical neighbours from the wrong rows.

I want every effect to take its frame dimensions from the shared frame header instead of a copy kept next to the pixel code. The walker should clip against the frame width and height. It should step destination rows by the frame stride, because that is the distance between rows in the destination buffer. I expect the stride and the width to be equal today, but I still need to check that. Kuvatus's background fill steps rows by the frame width while Rauha's markColumn uses the stride, so whatever the header defines has to keep those two consistent. The clipping rule stays as it was: the end bound is the frame size minus one, so the last column and row are still never written.

For the blur, the honest fix is to derive everything from the width argument rather than swap one global constant for another. blur4 is documented as working on a width x height buffer with no gap between rows, so the row distance simply is width. The first pixel is width + 2, the last is width * height - width - 1, and the neighbour helpers sumUpDownRight and blurOne take the stride as a parameter instead of reading a constant. A frame-stride constant would look tempting here, but it would tie the blur to the screen again, and the blur is also used on buffers that are not the frame. With width 320 the formulas reduce exactly to 322, count - 321, and the same neighbour offsets. Existing output should therefore stay bit-identical.

The guard needs care. The old count <= 642 test only makes sense for width 320, so I replace it with first > last. That means "no interior pixel to blur", and for width 320 it is equivalent to the old test. The existing early return for a non-positive width or height stays in front of it, which keeps two negative sizes from looking like a valid area. I also checked the bounds of the four-wide SIMD loop. It runs while i + 3 <= last, so its down load ends at last + stride, which is width * height - 1. Its right load ends at last + 1, also inside the buffer. As before, a pixel at the end of a row takes the next row's first pixel as its right neighbour. I will say so in the header comment rather than change the behaviour.

The header has to lose its kScreen constants and include engine/frame.h instead. Its comments should describe a frame-sized destination and the new blur index range. Callers that used the old names or hard-coded 320, 200 or 256 * 256 need to switch to the shared constants, such as Goddess's centring and aspect ratio, Kuvatus's window and background, and Rauha's traces. I should also look for any other users of kScreenWidth.

Tests should cover several cases. A 320 x 200 blur must produce the same result as before, for both the Wide and scalar instantiations. A narrower or wider buffer must average the true up and down pixels. Sizes where width + 2 > width * height - width - 1 must leave the buffer untouched. The scalar and SIMD paths must agree at row ends and in the tail of fewer than four pixels. For the sprites, the last frame column and row must stay unwritten.